Copying cards in from other models can go wrong without any error. Ids entered ahead of a put are only checked against the index sizes. So a put still goes through after one id left and another came in, or when the entered ids belong to a different model whose indices have the same sizes. Callers also have to call keep-alive, reserve and one put per kind by hand, then splice leading lines and fix breaks through a raw card pointer that they must remember to re-key. I want stale or foreign entered ids refused reliably. I want a whole merge to go in as one call. I want undo able to enter ids without allocating.

Today `entering` is a const member that fills an `Entering` with copied indices. `put` checks only that the part counts match, and that each index the put feeds still has the size recorded in `kind.before`. That size test is the whole staleness guard, and it is weak. Inserting a cell and then removing another leaves the index at its old size, so `put` moves a copied index over the live one and silently loses the change. An `Entering` built on one model and handed to another with same-sized indices passes too. Nothing records which model the ids were entered into.

I will have the `Entering` remember the model it was built from and a generation counter. Every method that mutates cards or indices bumps that counter through `changed()`: `insert`, `remove`, `remove_many`, `take_back`, `replace`, `pass_on`, `rekey`, `rewrite_many` and `reindex`. The put then refuses unless the pointer is this model and the generation is unchanged. Tightening the size check would not cover the swap case. A generation covers both the swap and the wrong-model case. Building the `Entering` in its own constructor from a `const Model&` fits that naturally.

The put itself changes shape. Callers currently call `keep_alive` and `reserve`, then `put` once per kind. After each put they splice the leading lines through `card_mut` and call `end_with_break`, which may add cards between puts. Those added cards would bump the generation and fail the next put. So one call takes every put, the storages, and a `place` callback that returns the position for each put. The callback may insert cards, and that is allowed because the generation is only checked once, at the start. The call keeps the storages alive and reserves `count + 3` so that placing moves no card. It splices each part's leading text into that part's first card, and it returns the first slot of each put. A put that brings no cards is skipped and reports `kNoSlot`.

The match check has to grow. `leading` must have one entry per part. A part with no picks must have empty leading text, since there is no card to splice into. Because the `Entering` is now taken by value and consumed, the old reset of each `Kind` after moving it out is no longer needed. The slot shifting stays: when `first` differs from the expected base, because cards were placed before the put, entries in the moved index are shifted. The READ-card test against `block_ids_` moves into the loop, per put.

`card_mut` goes away in favour of a scoped edit, handled in the header and a new edit file, that re-keys when it ends. Handing out a raw pointer left re-keying to the caller, and would also bypass the generation bump. The old `keep_alive` and `reserve` members go as well. I am also adding `make_room`, which reserves room for ids, repeated ids and one READ slot in the indices a card could touch. That way an undo that re-enters a card does not allocate. It calls `reserve` only when `size + n` would pass `max_load`, since reserving below the present capacity could shrink the table. The merge code has to be rewritten to build every kind's `Put` and call the new entry once. The existing tests need `edit` in place of `card_mut`/`rekey`.

Tests should pin down several things. Two puts of one kind are refused. A put with fewer parts is refused. A put into another model with equal index sizes is refused and leaves that model unchanged. After the entering, an insert alone is refused, and so is an insert plus a remove that restores the size. Cards that `place` inserts shift the put's slots correctly. The leading text lands in front of the first card of each part.